Rendering runs the voices one sample at a time. Every frame it calls tick on each voice, clamps the mix, and reads the output gains. This makes the synth engine's render loop slow. It should render faster and produce exactly the same samples, bit for bit, so existing output and any reference renders stay valid.

Today renderFrames loops over every frame. In each one it checks allVoicesFree, sums voice.tick() for every voice, clamps to the 16-bit range (NaN becomes 0), and multiplies by leftGain() and rightGain(). I want to tick the voices in runs of up to kRunFrames samples into a voiceOutputs buffer and then mix the whole run at once. A run where no envelope changes stage can go through a lane-wise path. The tick that changes a stage still goes voice by voice. The gains are read once per chunk, because only events change them. The vibrato sine moves into VibratoSine so that Voice::tick and the batched fill compute the same value. The phase steps also go into a member buffer, so the header gains the working arrays and the new includes.

Exactness is the risk. mixDown has to add the voices in the same order in single precision. The phase steps have to use the same double arithmetic as tick. Envelope steady counts have to stop correctly at the count limit of 2^24. allVoicesFree is now checked per run, not per frame, so I need to confirm a voice cannot go free mid-run and still be ticked. tickVoices always advances at least one tick. A test should compare the batched output bit for bit against per-sample ticking, with vibrato, stage boundaries, NaN and clamping all covered.